The core runtime cannot link without the record I/O library. Its exit handler calls io::close_all_units directly, and its fatal-stop path calls io::flush_all_units directly. Programs that never use units should still link and run. Normal exit should still close every unit, and a fatal stop should still flush them.

Right now the runtime's exit handler calls io::close_all_units, and fatal_stop calls io::flush_all_units. The runtime also includes units.h and open_close.h, and it borrows io::is_absent. That makes a hard dependency from the runtime up into the I/O library. I want the direction reversed. The runtime will hold two function pointers that do nothing while they are unset, and the I/O library will register close_all_units and flush_all_units into them. The flush hook runs on the way down from a fatal signal, so its type is noexcept, and registering must allocate nothing. I am putting the registration in a static initializer in this file rather than making each program call something explicitly. Every program that makes a statement already links this file through OPEN and CLOSE, so the hooks are in place before any unit can exist.

A few other things have to move with this. is_absent has to live on the runtime side. fatal_stop now has to fflush stdout itself, because a program with no units registers no hook. I also need to confirm that close_all_units is noexcept-compatible with the normal hook type and that flush_all_units is declared noexcept. Tests should cover three cases: a program with units still gets its records flushed on a fatal stop and closed on normal exit, a program with no units links and exits cleanly, and stdout output survives a fatal stop.